The collection's test checks that every file in the measured file list is either on a way or excluded with a reason. It does not check that file's pin, meaning its size and SHA-256. That check lives in a separate test in another file, which skips itself quietly when the list is missing. The test also expects a hard-coded count of 142 files. The two should be one check that cannot skip, and the count should come from the pinned files themselves.

Right now the collection test opens the shared collection-files.tsv and asserts that it opens. For each uncommented row it checks that the name is on a way or is excluded, but not both, and it lets through the one file that could not be measured, whose size field is "-". At the end it expects exactly 142 files. A second test, CollectionFiles.AreEveryFileOfTheMeasuredList, reads the same list through COLLECTION_FILES_TSV. It looks each row up with lookUpCollectionFile and compares size and sha256, but it calls GTEST_SKIP when the list is absent. So the pin check can disappear without anyone noticing, and the 142 can drift away from collectionFiles().

I'll move the pin check into this loop, since the list is already required to open here, and drop the other test. Each row has to resolve to a pin and have exactly three fields. The pinned size must be -1 for the unmeasured row and the parsed size otherwise. The pinned sha256 must be empty where the field is "-" and must equal the field otherwise. The expected count becomes collectionFiles().size(). Together with the per-row lookup, that means the list and the pinned table match in size. This needs the patching/collection_files.h include.

The test should also be renamed to say it checks pinning. The header comment of the fetch test file should now say the pins are held by the collection's tests.